Embedding a very large photo or logo in the PDF report decodes the whole image at full resolution, only to shrink it to the space the report gives it afterwards. That wastes memory and time. Images should be decoded at no more than the size the report actually draws.

Right now decodeImage calls QImage::fromData on the raw bytes. Only once the full image exists does it work out limit from box times imagePixelsPerPoint, and then it scales down with KeepAspectRatio if either side is too big. A photo of many megapixels is therefore held in full in memory before it shrinks. The photo tile, header band and thumbnails are moving to a shared image reader that can decode straight to a bounded side. The report should use the same path so every place reads images the same way.

I compute limit before decoding and pass the larger of its two sides to images::read. That is only a bound on the longest side, so I keep the later check and the smooth scale, which still fits the image into a box that is not square. The null check and the recent cache stay as they are. A test should pin down that a large picture comes out no bigger than limit and keeps its aspect ratio. It should also check that bytes that are not a picture still return a null image.